When another program writes a sound file while it is being saved, the edits we are saving and that program's bytes get mixed up. An in-place save writes straight over the other program's change. If the save then stops, rolling back puts the old bytes over it too. After a save, such a write is taken as our own and never reported. A save that writes a new file beside the old one and renames it over silently drops the other write. Separately, a plain change of mode or owner is reported as the file having changed from outside.

Wanted: a save that another program's write overlaps stops without putting anything back. It tells the user the file was not saved and keeps the edits unsaved. Afterwards, what the other program did is reported like any outside change.

Today the document judges the held file only by its stamp. FileStamp::writtenSince counts a change of the inode's time as a write whenever the link count stayed the same. That catches a write whose modification time was set back later. It also fires on chmod or chown, so those show up as outside changes. Save never looks at the file while the saver thread writes pieces. FinishSave then copies FileHandle.stamp() into knownStamp_, so any foreign write made during the save becomes part of what we consider ours. In the journaled path, a stop leads to journal->rollback(), which writes old bytes over whatever the other program wrote.

The stamp alone cannot separate our writes from theirs while an in-place save runs, because our own writes move both times. So I want a kernel write watch on the held fd that reports data writes by this process and by others separately. I'll create it in the constructor after OpenFile, since the opening's own repairs must not count. A TakeWrites(afterOwnWrites) step drains the watch. A foreign write, or our own write when we didn't expect one, sets dataWritten_. Every comparison with knownStamp_ then goes through WrittenSinceKnown and SameAsKnown, which pass that flag to writtenSince. Without a watch they pass true, which keeps today's cautious behaviour.

OtherWriterSeen is the check the saver runs before each piece, before the truncate, and after the sync. A foreign write event ends the check straight away. A close after opening for write is not enough, because another copy of this program opens the file that way and writes nothing. A beside save never writes the old file, so there any change of its size or modification time since saveStartStamp_ counts, and without a watch a change of its inode's time too. This also catches writes through a shared mapping, which produce no event. In place without a watch, only the length is trustworthy, so I track saveSizeSeen_ as the pieces land.

When an overlap is detected, the journal is finished rather than rolled back. saveOverlapped_ makes Save throw a separate error, with the journal note attached, and FinishSave sets dataWritten_ so the stamp from before the save reports the change. For a beside save, the new file gets its own watch before any bytes go into it, and that watch becomes writeWatch_ once the file is held. A foreign write between the last check and the rename can't be undone, so I only add a warning to SaveWarning. After a good save, knownStamp_ becomes saveStamp_, the stamp taken when the save finished, not the file's current stamp. A later write then still counts as outside.

ReserveGrowth needs care. Writes seen before the reservation are someone else's, and the reservation's own writes are ours, so I take the watch on both sides of it. ReadFileAgain, NoteHeldFileChange, CheckOutsideChange and the destructor's cut-back all drain the watch before they compare. Their resets clear dataWritten_. Outside this file, writtenSince gains the dataWritten parameter, and the header adds LastSaveOverlapped and DropWriteWatch for tests. The source form's Save shows the overlap error and then follows the outside change.

Tests should use a forked child so the watch sees a different process. Pausing in the per-piece hook, the child writes. I then expect EWaveErr, LastSaveOverlapped true, the child's bytes left in the file, no rollback, edits still unsaved, and CheckOutsideChange true afterwards. The same goes for a cut during the save, and for a beside save before the rename. A chmod should not be reported while the watch is present, but should be after DropWriteWatch. A write made just after a successful save should still be reported.